The header declaring the RandR display-mode class does not follow the project's formatting style. Its opening braces sit on the same line, its access specifiers are flush left, and it puts two spaces before the closing namespace comment. It should be brought in line so formatter checks pass and diffs stay clean.

This header puts the namespace and class opening braces on the same line as the declaration. It writes `public:` and `private:` at column zero and ends with `}  // namespace platform` using two spaces before the comment. The files it goes with, such as the display-mode interface header and the tests that fake it, get the same treatment: braces on their own line, access specifiers indented by two, and a single space before trailing comments. So this is a whole-project formatter pass, probably driven by an updated clang-format configuration. Editing by hand file by file would drift.

Nothing semantic changes. The declarations of `open`, `outputName`, `offers`, the private `Impl`, the constructor and the `d` member stay as they are, so there is no behaviour to test. The check is that the project still builds and that running the formatter over this header again leaves it untouched. Include ordering in the files that use this header is part of the same pass. It still needs a look that nothing depends on the old order.